The documentation needs pictures of the calibration and operation configuration windows, not only of the main window. Today `--screenshot FILE` can only press Read, save the main window and exit, so the other windows have to be captured by hand, and that is slow and hard to repeat. I would like a `--window NAME` option that works with `--screenshot`. It should accept main, calibration or operation. It should open the named window from its menu, put it in a state that shows the sensor doing something, save that window, and exit. Any other name should be rejected with a clear message.

Right now main parses `--simulate`, `--screenshot FILE` and `--vendor HEX`. After StartUp it calls scheduleScreenshot on the main form whenever a screenshot file was given. That helper only knows about the main window. The calibration and operation windows are reached through menu items on frmForm1, and going by the existing comments I expect them to run modally. So the capture needs its own sequence: trigger the menu action, wait for the dialog to be up, set it up, grab it, then close both the dialog and the form.

Because the dialog runs modally, triggering the QAction probably blocks inside a local event loop until the dialog closes. I therefore have to arm the follow-up timer before I trigger the action. The plan is an outer singleShot at 500 ms that first arms an inner 1500 ms timer and then triggers the action. When the inner timer fires, it finds the dialog through QApplication::activeModalWidget. I prefer that to holding a pointer to a specific dialog class, since the window objects are created inside the menu handler. The menu actions are located with findChild by object name: "MnuCal" for calibration and "mnuSampleRate" for operation. The mixed case of those names is unclear, and I need to confirm they are the real objectName values of the actions.

For the picture to be useful the window has to show the sensor in use. On calibration I click cmdAutoNull so the gyro offsets fill in. On operation I click the single-output I/O and data-high options plus the DR polarity and enable radios, put 1.25 into txtVolts, and click cmdWriteAuxDac. Buttons are looked up as QAbstractButton by name, and every lookup is guarded, so if a name turns out wrong I still get a capture, just a less informative one. The grab happens 500 ms after the clicks, using a timer parented to the dialog. After that the dialog closes, and the form closes 200 ms later, which lets the modal loop unwind first. If no modal widget turns up at all, I close the form straight away so the process never hangs waiting for a dialog that never appeared.

On the argument side, `--window` defaults to "main". If it has no value it becomes empty, and any value other than main, calibration or operation is an error: a message on stderr and exit code 2. I check the name even when `--screenshot` is absent. That is stricter than necessary, but it catches typos early. The usage text gets the new option, documented as working with --screenshot, and the header comment explains the behaviour. Dispatch is simple: "main" keeps the current scheduleScreenshot path, and any other window goes to the new function. I need new includes for QAbstractButton, QAction and QLineEdit.

The panel labels made by contentsLabel elsewhere currently get only a minimum width. They also need a minimum height derived from the font metrics, so the values are not clipped in the captured images.

To test this, I would run under `--simulate` for each window name and check that the file is written and the process exits on its own. I would also check that an unknown name exits with code 2 and the message, and that `--window main`, or leaving out `--window`, still produces the same main-window capture as before.